The simulated MIDI instrument behaves wrongly when it is unplugged between a program's send returning and the instrument reading the message. Today it still reads that message. For a transfer-start request, that means it starts the round trip and rejoins the bus, so an instrument that was unplugged comes back on its own. A real device unplugged at that moment would never see the message. The same holds if it was plugged back in before the read, because the message belonged to the earlier attachment. The simulation should match this, so that soak runs and tests about unplugging are not misled.

At present, SimMidiBus::programSentTo emits programSent and then queues a call to receiveFromProgram on the port's owner. The queued call is guarded only by a QPointer, so it runs whenever the instrument object still exists. If leaveBus happens after the send returns but before the queued call runs, the instrument still reads the message. A transfer start then flips its mode to Transfer and drives the rejoin, even though the instrument is off the bus. The same happens after a quick leave and join: the message reaches the new attachment although it was sent to the old one.

My fix is to capture p->device at send time and compare it with owner->device when the queued call runs. That ties delivery to the exact attachment the send went to. I prefer this to checking isOnBus in the lambda, which would wrongly deliver after an unplug and replug. I also prefer it to cancelling the pending invocation in leaveBus, which would mean tracking queued calls. This relies on the device id changing on every join, and on SimMidiBus being able to reach owner->device. Both probably hold, but I still need to confirm them in SimMidiBus and SimMidiInstrument. The comment in programSentTo should explain why the message is dropped.

The test needs to pin three cases, each checking received count, isOnBus or joinedBus count, and mode. First, a send followed by leaveBus: nothing is received, the instrument stays off the bus, joinedBus stays at 0 and the mode stays Normal. Second, a send followed by leaveBus and joinBus before the read: nothing is received, the mode stays Normal, and only the two explicit joins count. Third, a send with the instrument still attached: the message is received, the rejoin happens, and the mode becomes Transfer, so the normal path is unchanged. The port is reopened between cases so each send targets the current attachment.